Numeric display formats that carry literal text give wrong output when that text contains the letters d, u or x. For example, "%2.2n USD" applied to 1220.5 comes out with the fraction dropped, showing ".00" where it should show "1,220.50 USD", or "1.220,50 USD" with a comma-decimal locale. Only the conversion letter in the format should decide whether a value is rounded to a whole number. Surrounding words such as currency codes or labels should have no effect. These formats are common on invoices and reports, so the amounts printed are wrong.

In formatValue's Numeric branch, a mask containing '#' or starting with '0' goes to formatFloat. Otherwise the code lowercases the whole format string and checks whether it contains 'd', 'u' or 'x' anywhere. If it does, the value goes through roundHalfEven before being passed to format. That test is far too broad. In "%2.2n USD", the 'u' and the 'd' of the currency code trigger rounding, so 1220.5 becomes 1220 under half-to-even, and %2.2n then prints it as "1,220.00 USD". Any label that happens to contain one of those letters makes a fractional value lose its decimals.

The right signal is the conversion character of the format specifier itself. I plan to find the first '%', then step forward past the width and precision characters (digits, the dot) until I reach the first letter. That letter, lowercased, is the conversion. Rounding applies only when it is d, u or x. If there is no '%' at all, indexOf returns -1, no conversion letter is found, and the value is passed through unrounded. That seems right, because with no integer conversion there is nothing to round for.

I considered looking at the last letter of the string, or stripping known words, but both are guesses. The first specifier is what format consumes with the single argument, so keying on it matches what actually gets printed. Literal text before the specifier also has to work. With "Nro %d", the 'N', 'r' and 'o' come before the '%', so they must not be picked up, and 7.0 still goes through the d path.

The display table should gain two cases. One is "%2.2n USD" with 1220.5, expecting "1,220.50 USD" and "1.220,50 USD" for the two setting columns. The other is "Nro %d" with 7.0, expecting "Nro 7" in both. The existing "d rounds half to even" and "d odd half rounds up" cases must keep passing unchanged.

While I am here, I also want a test showing that formatting settings built from a named locale (es_UY, en_US) come from that locale rather than from the machine. It should check the separators, a long month name, and a number formatted with %2.2n. It should also cover date parsing in day-first and month-first order, and an "hh:nn ampm" time with "PM".